The check that LibreOffice can open our ODT output lives in its own test. That test builds the sample document a second time and saves it to a separate file. So the file LibreOffice reads is not the file whose XML we check and whose round trip we compare, and the two tests repeat the same setup. I want a single test that follows one saved file through every check: it is written, reopened, saved again to the same bytes, and then opened by LibreOffice with the expected text found. When LibreOffice is not installed, that last step should be skipped.

Right now `ElPropioVuelveIgual` composes a document and saves it to `ruta`. It reopens the file, checks text, runs, tables and page, saves it again, and compares `content.xml` and `styles.xml` between the two saves. Separately, `LibreOfficeLoAbreSiEstaInstalado` calls `componerEjemplo` again and saves to `lo.odt` in its own temporary folder. It then runs `soffice` headless to convert that file to UTF-8 text and looks for "  A  B", "πnkstcud" and "x  y". Both tests start from the same example but never share a file. A pass in one says nothing certain about the exact bytes the other inspected.

The fix is to drop the separate test and put the LibreOffice step at the end of `ElPropioVuelveIgual`. It converts `ruta` itself, using the same `QTemporaryDir` for the profile and the output. I could instead have factored the compose-and-save into a shared helper used by both tests. That would still produce two files and keep the duplicated temp-dir setup, and the point is that the file we examine is the file LibreOffice opens. I'll also extend the comment above the test so it says LibreOffice opens the result.

Ordering matters because of `GTEST_SKIP`. The skip has to come after all the round-trip assertions, so a machine without LibreOffice still runs and reports everything else. Placed at the end, a missing `soffice` only skips the external check. I'll look only for `soffice` now and no longer fall back to `libreoffice`. That narrows detection, and it's worth a look whether that name is present everywhere this runs. The profile stays inside the temporary folder through `-env:UserInstallation`, so the test never touches a real user profile. The wait stays at 120000 ms. `ASSERT_TRUE` on `waitForFinished` stops the test if conversion hangs, rather than reading a missing file.

LibreOffice names its output after the input's base name. So the text file to open is probably `propio.txt`, matching what `ruta` points at. I need to confirm `ruta` is built from `propio.odt`, or the open of the `.txt` fails. The phrases searched are the same three as before. They cover runs of spaces and the Symbol-font text, which are the cases where we write the XML as the format prescribes rather than copying Writer.

The test should pin down, on one file, three things: the reopened content matches, a second save is byte-identical in both XML parts, and LibreOffice's plain-text export contains each of the three phrases. `GuardarLoDificil` keeps its own cases for unwritable paths and text the XML cannot hold.